HID input reads decide whether a report id byte comes first from whether the device numbers its reports. That matches hidraw but not Windows, which puts the id first even for unnumbered devices. Reads there would take the wrong length and mangle reports. Each platform's listing should decide.

Today hidReadReport takes one id byte in front of the data only when device->numberedReports is set. That flag is copied from the parsed report descriptor's caps. The buffer length is inputReportLength - 1 plus that byte. Behind this is hidraw's behaviour: it leaves out the 0 id of a device that numbers no reports. On Windows the read always carries the id byte, so an unnumbered device would be read one byte short and the data would come in shifted. The real question is how the system delivers a read, not what the descriptor says. I am making it a fact the listing reports. HidDeviceEntry gets readsCarryReportId. The hidraw listing fills it from caps->numberedReports, and the Windows listing will probably set it to true. makeRecord copies it onto HidDevice in place of numberedReports, which goes away. Branching on the platform inside hidReadReport would also work, but it would keep platform knowledge in shared code.

The length check against destination.size() stays as it is. Only the id byte count moves to the new flag. I still need to look at other users of numberedReports, such as the write path, and decide whether they rest on the descriptor or on the system. The existing test for numbered reports should now assert readsCarryReportId and still read 8 bytes without the id. A test for an unnumbered device whose reads carry an id byte would pin down the Windows case.